The check that reads back a freshly written directory verifies out-of-entry values only by comparing whatever the read-back offset points at with the input file. It never confirms that each offset is where the writer actually put the values. It also never compares the file with the bytes that were handed to the write when those are still at hand. The check should confirm both the placement and the written bytes.

Today `WriteDirectory` appends each value that does not fit its entry at an aligned offset but keeps no record of where. `CheckDirectory` then follows `copy.valueAt` from the read-back entry and runs `SameBytes` against `entry.stored.valueAt` in the input. A wrong offset whose bytes happen to match would pass. The comparison also re-reads the input rather than checking the write itself. I will record the placement in a new `placedAt` field on `OutputEntry`, which means `WriteDirectory` takes the entries by pointer and its callers must change. `CheckDirectory` then rejects any non-field value whose offset differs from `placedAt`.

For the byte comparison, `FlushOutput` leaves the gathered bytes in `stage`, so I can remember `flushedAt` and `flushed` and expose a range lookup. It must return null unless nothing has been gathered since and the whole range lies inside the last write. I write the bounds as subtractions so that `offset + size` can never overflow. Both places that begin gathering into an empty stage must clear `flushed`, because they overwrite those bytes. The direct-write path in `AppendBytes` and the larger path in `AppendFromInput` still need a look to see whether either touches `stage`. When the lookup fails, the check falls back to `SameBytes` against the input. A test should pin down that a misplaced value offset fails, that values still held are compared from memory, and that gathering more forces the fallback.